When a phrase text box moves to a different place on the picture strip but keeps its size, the backdrop shown beside it stays the one cut for the old place. Separately, every backdrop-change notification re-cuts and re-sends the backdrop even when the picture is unchanged. The backdrop beside the box should be re-cut only when the picture or the box's place changes.

Today drawOnStrip re-cuts the strip backdrop and keeps it on the server under kBackdropKey in three cases: the backdrop pixmap's cacheKey differs from m_stripBackdropKey, m_stripBackdrop's size differs from row's size, or the strip no longer holds the key. Only the size of row is compared. If the box moves to a new position with the same width and height, none of these conditions fires, so the old cut stays. To compensate, backdropChanged zeroes m_stripBackdropKey, which forces a full re-cut and keep on every notification, even when the pixmap behind it is the same.

I will store the QRect the backdrop was cut for in a new member next to m_stripBackdropKey and compare it with row as a whole. A new picture already yields a new cacheKey, and a null pixmap maps to -1, so the reset in backdropChanged is no longer needed and can go. That method still calls repaintBox. The holds() check stays, so a strip that has dropped the image still gets it back. A test should move a box to a new position at the same size and check that the backdrop is cut again. It should also fire backdropChanged with the same pixmap and check that nothing is sent to the strip again.